The kana fallback benchmark reports a "recogniser" share of each run, but that figure lumps together input preparation, the model run and CTC decoding. The remaining share therefore understates how much time goes to everything outside the model. I want the split to separate pure model inference from the rest, so preprocessing and decoding count as overhead. I also want each repeat to time the production run_kana_fallback on the same inputs. That gives a reference for how close the instrumented path is to what really runs.

Right now each repeat wraps run_ppocr_rec and run_ppocr_rec_kana_constrained in a timing lambda and passes them to search_kana_variants. Everything inside those calls adds to model_ms: building the recogniser input, the model call and the CTC decode. So "recogniser_ms" is really whole-reading time, and "rest_ms" only covers variant generation and the search bookkeeping. I can't tell from that output whether the decode or the resize is worth optimising.

I can get a clean split without instrumenting run_ppocr_rec itself. Putting timing hooks into the production reader would push benchmark concerns into library code. Instead I'll rebuild the two readings in the benchmark from their parts. A shared infer lambda calls make_rec_input_rgb outside the clock and times only model.infer_uint8_nhwc. The two readers then decode the first output, using model.output_attrs().at(0) and dict, with ctc_decode or ctc_decode_kana_constrained. The counter becomes infer_ms, and the printed field becomes inference_ms, because "recogniser" no longer describes what it measures. Any script that parses recogniser_ms will probably need updating. The header comment should say "a given recogniser" rather than "a real" one.

The weak point is that the rebuilt readings have to match what run_ppocr_rec and its kana-constrained sibling do internally. I still need to confirm they consist of exactly this preprocessing, the first output and this decode. As a check, I'll time run_kana_fallback on the same rectified image, plate, dict and out_dir after each instrumented run and print it as run_kana_fallback_ms. If that differs much from total_ms, the reconstruction is off. Both passes probably write into the same out_dir, and the second may run with warmer caches, so the two numbers should be read as close rather than identical. The .at(0) calls will throw if the model returns no outputs. For a benchmark, failing loudly there is acceptable.